B0 and IOLJB are still link stubs that throw "not built yet". Because of that, no frame calculation can get past setting up a load case or reading the nodal loads. B0 needs to give the frame a zeroed load vector sized to the total number of degrees of freedom. IOLJB needs to place each nodal load row's PX, PY and PM at that node's three entries. A bad node number or a non-finite load component should stop the run with a clear message that names the offending row. It should not corrupt memory or quietly produce wrong results.

Right now both entry points only throw std::logic_error. The load vector is never built, so the solver can't be exercised end to end. The layout I'm following puts the X force at entry 3n-2, Y at 3n-1 and the moment at 3n. B0 only needs to allocate f.loadVector to f.dofCount, rounded through roundIndex. It ignores the load case number because every case carries the same loads. That is probably the behaviour callers already expect, but it's worth confirming.

IOLJB walks rows 1 through nodalLoadCount. The node number comes in as a Value holding a double, so I compute the entry as 3·node−3+dir, round it with roundIndex, and then check it against loadVector.upper(). Checking against the vector's real bound is better than trusting nodeCount, because it is exactly the guard that keeps the write in range. When the check fails, the message depends on the node number. A node at or above 1 gets "exceeds the node total". Anything else, including zero and negatives, gets "not a valid node number" along with the expected range. A non-finite PX, PY or PM goes through checkedFinite with the row and component name, so the error points at the input row.

The values are assigned, not added. If a node appears twice, the later row replaces all three of its components. That was deliberate and I'm noting it in a comment. All three indices are resolved before any write, so a bad node never leaves a row half written. Tests should cover the slot mapping for a couple of nodes, the replacement on duplicates, out-of-range and zero node numbers raising IndexError, and a NaN component being rejected. The member-load routines are being filled in alongside this, and their output combines with this vector later.